Key and store failures each come back in their own error type. Code that opens the device key and the ledger has to translate every one of them by hand into the common error, and each translation can drop the kind or reword the text. Errors should reach callers as one kind of value. A wrong-key or database failure should keep its kind and its exact message all the way up.

Today, in load_or_create_device_key, generate_signing_key returns its own error enum. I unpack it through key_error_text and fail, then write the seed and move the key out. In open_store_with_device_key, open_store returns a StoreError. I compare its kind() against StoreError::Kind::WrongKey, and on every other path I convert it with Error(...) before returning it. That conversion is a layer that can misreport. The old operator Error kept NotFound and otherwise used a stored error kind, and the message text was built separately in StoreError::message.

The key functions and open_store now yield Result directly, and their failures already carry an ErrorKind. So I can write TRY(generate_signing_key()) and return the key by value. I test the store error with is(ErrorKind::WrongKey) and hand opened.error() or adopted.error() back unchanged. I'd rather do that than keep a wrapper, because passing the value straight through is what keeps the text and the kind intact. The fallback to device.key.new still happens only for WrongKey and only when that file exists. The rename-failure path stays as it is.

Other callers of key_error_text or store_error_message probably need the same treatment; the harness open_data is one of them. Tests should pin three things. Refusal texts stay exact. The kind matches the prefix in the text. Database failures keep SQLite's result code.